The simulated HID controller cannot drive the new command-line front ends, which pick an adapter by its device path and take a specific device they were told about on arrival. Simulated devices today carry no usable path, they can only be checked out by vendor and product id, and their arrival is announced just once. So a test cannot aim at one adapter among several or run several front ends one after another against the same simulation. Simulated devices need stable paths in plug-in order, a way to take exactly the device that arrived, and a fresh announcement of what is still plugged in. A simulated open failure should affect only servo adapters.

Today plugDevice builds a SimAdapter from vendor id, product id and product name only, then queues a singleShot that emits arrival if the device is still in devices_ and not unplugged. checkOutById skips unplugged or already-taken devices, but once it finds a match it returns openError_ as lastError_ for any device, adapter or not. Front ends like ServoLink and the batch code work differently. They react to arrival with a direct connection, filter on devicePath() against the path the user asked for, and then call controller_.checkOut(device) to claim that exact object. The simulation implements none of that, and a test that runs one front end and then another gets no second arrival, because arrivals were already emitted.

I plan to give each SimAdapter a path built from a counter, plugged_, that only ever increases. Paths then follow plug order and an unplugged device's path is never handed to a newcomer. I'll pull the queued arrival into announceArrival, so plugDevice and a new announcePresent share the same presence and unplugged check before emitting. Both checkout paths will end in one take() helper that records the device in taken_. In that helper openError_ applies only when the vendor and product ids match the adapter constants. This changes checkOutById for non-adapter devices, which will now succeed even while an open error is set. That is intended, since the error simulates an adapter that cannot be opened. checkOut matches by pointer, so a stale or foreign pointer, an unplugged device or one already taken returns nullptr with lastError_ cleared.

Tests should pin down several things. Paths run sim:1, sim:2 in plug order. checkOut refuses taken, unplugged and unknown devices. The open error hits adapters only. announcePresent re-emits arrival for devices still plugged in and not for ones unplugged before the event loop runs.